Decoding an OSC datagram whose payloads are long makes one shared copy of the datagram, and every slice of it pays an atomic reference-count increment during decoding. This is avoidable overhead on a hot path. Decoding should cost no atomic operation per slice, while the shared copy still lives exactly as long as its last slice and is freed once.

Right now `assignShared` creates the buffer through `makeBuffer`, which leaves the caller holding one reference. It then calls `OSCBytes::retain` for each slice, which is a relaxed `fetch_add`. The context's destructor drops its own single reference with `release`. So a datagram with many long payloads does one atomic add per slice. I want a single atomic at the end instead. The plan is to give the buffer a large provisional count when it is created (1 << 30, far more than any datagram has slices) and to count slices in a plain member. The destructor then subtracts `provisionalReferences - slices` in one `fetch_sub`, which leaves exactly one reference per slice that is still alive. For this, `makeBuffer` and `release` each take a reference count. Both default to 1, so other callers probably stay unchanged, though I still need to check them.

The subtle case is a slice dropped before the context ends. Its `release(…, 1)` cannot reach zero because the provisional count is still held. At the end, `release` compares the old value with the amount it subtracts. If every slice is already gone, the count reaches zero right there and the buffer is freed. A buffer only exists once a slice has been made, so `slices` is at least 1 whenever `buffer` is set. Tests should cover three cases: slices that outlive the context, slices that are all dropped before it ends, and a mix of the two. Each should free the buffer exactly once and leak nothing.